Headless builds and runs without the windows program reject every chart option. They fail even when the user only wants an SVG file, which needs no window at all. When --history-plot, --envelope-plot or --sweep-plot names an SVG path, the batch command should write the chart itself and work in a build without windows. PNG output and --plot should still need the windows program.

Today CommandDrawsImages treats any of plot, history-plot, envelope-plot and sweep-plot as needing images, whatever file they name. ParseBatchOptions throws the "此版本不含窗口" UsageError whenever a chart file is set and BatchCanPlot() is false. The run paths are changing to call SaveChartSvg for SVG targets and go through images.Get() only otherwise. So these gates have to stop counting SVG targets, or the windows program would still be started or demanded for nothing. I use the same IsSvgPath predicate as the run paths, so the parser and the writers cannot disagree about what counts as SVG.

In CommandDrawsImages I need the option's value. For the --name=value form it is the text after the equals sign; otherwise it is the next word, if one exists. A missing value becomes empty, is not SVG, and so still counts as drawing. --plot always draws. In ParseBatchOptions the throw now skips SVG files except for --plot, and the study check gets the same exemption. Tests should cover both option forms, a trailing option with no value, --plot with an .svg name still being rejected without windows, and PNG names still being rejected. They should also pin down how IsSvgPath treats extension case.